The header comment about audio output has one overlong line. The sentence about skipping what the output played without the movie's sound was tacked onto the end of the previous line. The paragraph should be rewrapped to the same width as the rest of the comment so it reads cleanly and fits the file's style.

The comment block describes the output paths. It covers rate conversion, ring fill, channel order for JACK ports, and skipping from the source ring on every output but the dummy device. Its last sentence was appended without rewrapping. That leaves one line running far past the width the surrounding comment lines keep, while the following lines are short and broken oddly. The wording itself is accurate, so I only rewrap it. I keep the text word for word, including the pointer to audio_output_writer.h, and break the lines at about the width the earlier lines use.

Only comment text changes, so there is no behaviour change and nothing new for a test to pin down. The include lines and the code below stay untouched. I check that no word is dropped or duplicated across the new breaks, especially "LFE" and "sound keeps to the clock."